A firmware upload to a Quelt camera cannot be stopped once it is under way. The only outcomes are finishing or failing on its own. Users need to cancel a running update from another thread. Cancelling must leave the camera cleanly out of update mode, and it must be refused once the flash is actually being written, so a half-written flash never happens.

Two smaller problems sit in the same path. The block acknowledgement check can accept a flash index wider than 32 bits that wraps onto the expected value. The restart drain trusts whatever byte count the serial library reports.

Today `QueltFirmwareUpdate::run()` drains the port, calls `enterUpdateMode`, sets the Upload status, sends every block through `sendBlocks`, logs "upload done" and moves on to the Flash status. Nothing in that sequence looks at any outside request. The only way out of update mode is inside `sendBlock`: when the reported flash index does not match the write position, it writes "x" and logs an error if the reply begins with "error". A caller that wants to cancel has no hook at all.

I want cancellation to happen only at points where the protocol allows it. Before `enterUpdateMode`, the camera has not been told anything, so stopping means returning a failure and sending nothing. Between two blocks, the camera is waiting for the next line, so "x" takes it out of update mode cleanly. After that, the flash gets written, probably where `writeFlash` sends "ee", and stopping must no longer be possible.

A plain atomic flag would leave a race. A request could land just after the worker decided to continue, and the caller would believe it had cancelled. So I use a three-state atomic with the values None, Requested and Committed. `requestAbort` compare-exchanges None to Requested. It also returns true if the state is already Requested, and false once the state is Committed. On the worker side, `commitToFlash` compare-exchanges None to Committed right after the blocks are sent. Exactly one side wins.

If a request arrives during the last block, the loop in `sendBlocks` has already made its last check. The commit then fails, and I must still send "x" before failing. I pull the existing "x" handling out of `sendBlock` into a `leaveUpdateMode` helper so all three exits share it.

An aborted upload ends in `UpdateStatusCode::Failed`, not `UploadFailed` or `EnterFirmwareUpdateModeFailed`, so the caller can tell a cancel from a fault. That is why the `sendBlocks` failure path checks `abortRequested()`. A block that fails on its own while an abort is pending is also reported as Failed, which is acceptable.

A request made during a block is only honoured after that block's reply has been read. I can't cut a frame mid-wire. The header comment for `requestAbort` should explain this, and also explain that the call returns false once it is too late.

The index check has its own problem. `parseHex` keeps only the last eight hex digits, so a reply such as "1DEADBEEF" with a high digit in front can wrap onto the right 32-bit value and pass. I add `parseHex32` next to it. It returns an empty optional as soon as another digit would overflow, and it still accepts leading zeros like "00000000FFFFFFFF". `sendBlock` treats an empty result as a mismatch and logs -1 as the shown index. I keep `parseHex` unchanged because other callers probably rely on its documented last-eight behaviour.

The drain in `restartCamera` loops `getNumBytesAvail` times over `readChar`. Each of those reads has a timeout of `ioTimeoutMs`. A library reporting a huge or bogus count would stall the restart for that many timeouts, and a failed read still returns a fake newline. `ClSerial` gains a `readAvailable` that caps the byte count and stops at the first empty read. Both `restartCamera` and `ServiceConsole::drain` switch to it. The port-count cap and the `listPorts` constructor flag in `ClSerial` come along in the same change.

Tests should pin the `parseHex32` cases: empty text, trailing text, exactly eight F's, leading zeros, nine significant digits, very long input, and a non-hex first character. For the abort logic, I want a fake port that checks four things. An abort before entering update mode ends in Failed with nothing written. An abort between blocks writes "x" and ends in Failed. An abort during the final block still writes "x". An abort after commit returns false and the upload completes.